Calculation reports sometimes print a stress check whose numbers contradict its verdict. A failing value can round to the allowable and appear as "140.0 ＞ 140". A fractional allowable stress printed with no decimals (157.5 as 158) misstates the design value. The printed figures should agree with the verdict and show allowables faithfully.

In the member bending check, the stress is formatted with "%.1lf" and sigmaHa with "%.0lf". The sign between them comes from passes, which is computed from the unrounded numbers. A stress just over the allowable can therefore print the same as the limit next to "＞". A non-integer sigmaHa is rounded away completely. The same pattern shows up in the column, bolt, joint plate ratio, reinforcement ratio and deflection checks, in the summary tables and legends, and in the factor fraction. Fixing only this one line would leave the report inconsistent.

So I will write two shared formatters. AllowableStressFigure prints an allowable with at least the requested decimals and any extra ones it really has, and keeps the field width where tables need it. AtMostValueFigure takes the value, the limit, the verdict and the base decimals, and adds digits until the printed relation agrees with passes. For the deflection check, both sides may need more digits, so a paired AtMostFigures makes sense there. Reformatting ad hoc at each call site would drift apart, so I prefer the shared helpers. Edge cases are exact equality, values that only differ past many decimals (the added digits need a cap), and integer allowables, which should still print as before. Tests should pin a fail near the limit showing distinct digits, 157.5 shown as 157.5, and 140 unchanged at width 6.